The Help menu of the tuner's main window is only a placeholder right now. Its Contents item (F1) and About item are marked as not yet available, and F1 counts as a display-only shortcut with nothing behind it. Users get no way to read the manual from inside the program and no way to see the About box. Contents and F1 should open the manual in a window of the program. About should show the About box, whose link opens the manual's start page in the browser. A web-address command should do the same. Both need to work in the automated window tests, with no real browser and with a help book the tests choose.

The header declares the main window, `CTunerWnd`, and its `TunerWndOptions`. The options already carry injectable hooks, `showMessage` and `launchCommand`, so tests can stand in for modal boxes and program launches. The menu model still marks `HelpContents` and `About` as `NotYet`, and `DisplayOnlyShortcuts` lists F1, so neither command has a handler. What is missing is window-side handling for these commands plus a place to hold the manual's viewer. I'll add `openAddress` to the options, following the existing hooks, so tests can record the addresses instead of starting a browser. I'll also add a `helpBook` path so a test can point at a particular book. When either is empty, the window falls back to the desktop browser and to the book found among the program's resources.

The window will own a `CHelpViewer` member that is made on first use, so startup pays nothing for it. Handlers named `OnAbout`, `OnHelpContents` and `OnOpenWebSite` go in a separate TunerWndHelp.cpp to keep the main source smaller. A `BindHelpCommands` call from `BindCommands` wires them up. `OpenAddress` chooses between the hook and the browser and returns whether the address opened. A false result probably needs a message through `showMessage`; I still need to check that. `ManualWebAddress` exposes the start-page address so tests and the About link agree on one value. A `HelpViewer()` accessor lets tests inspect the viewer.

Elsewhere, the menu model drops `NotYet` from both help items and empties `DisplayOnlyShortcuts`. Its test has to accept F1 as the only shortcut besides Alt+F4 without an accelerator, since the toolkit takes it from the item's text. Window tests should check that Contents opens the viewer on the given book, that the web-address command passes `ManualWebAddress()` to the hook, and what happens when the hook answers false.